The acconti dialog class, like the other GEN entry windows, sits in the global namespace. Only its forward declarations of velto types sit inside namespace velto, so every use of a velto type in the header, and the header comment's mention of Gen.FileDati, has to carry the velto:: prefix. The wanted outcome is that the form belongs to the velto namespace with the rest of the library. Its behaviour, object names and stored record stay the same.

Today the header opens namespace velto only to forward-declare Decifield, EmblemaEuro and RecordAcconti, then closes it. frmGEN_Acconti is then declared outside it as a subclass of velto::Finestra. Every member type is qualified: velto::CaselleImporto, velto::Decifield*, velto::EmblemaEuro*, and the velto::RecordAcconti parameter of Registra. The class is really part of the library, so I want to keep the namespace open through the class body and close it at the end of the file. That lets me drop all the qualifiers. The header comment then names plain Gen.FileDati. I could instead add using-declarations, but putting a using in a header leaks into every includer, so wrapping the class is cleaner.

The .cpp has to follow. It needs its definitions inside namespace velto too, otherwise frmGEN_Acconti:: would not resolve. Its velto:: prefixes on CentraForm, Gen, ControlloNumerico and RecordAcconti become redundant. While I'm there, it can use the shared control helpers (Etichetta, Pulsante) that the sibling forms use. Pulsante should still turn auto-default off, which I need to confirm. frmGEN_UNOIMPORTI and frmGEN_Classe get the same treatment. Anything that refers to ::frmGEN_Acconti, such as Istanza<frmGEN_Acconti>() callers outside velto, still needs a look. Moc handles Q_OBJECT inside a namespace fine. A test should pin down that the object names (lblValuta, OK) and the O.K. flow still write the record to the case file.